In the capsule collision shape, the code that builds each side quad of the walked outline is written out twice: once where polygons are handed to the polygon callback, and once in the inertia calculation. Both copies pick the same four corners from the placed walk points and copy them into a twelve-float face. If one copy is changed and the other is not, the inertia and the polygons reported to callers drift apart without anyone noticing. I want a single definition of the side-quad layout that both paths use, with no change in behaviour.

Today forEachPolygon and calcInertia each loop k over kWalkSegments. For each k they compute prev, which wraps to kWalkSegments - 1 when k is 0, and take the corners prev, k, kWalkSegments + k and kWalkSegments + prev, in that order. They then copy three floats per corner out of placed into a local face[12]. forEachPolygon passes the face to the callback as a four-vertex polygon. calcInertia passes it to whole.addFaceWithInertia. The two blocks are identical, which is exactly the risk: the corner order sets the winding, and the winding matters to both the volume integral and callers of the polygon walk.

I'll pull this into one static helper on dgCollisionCapsule. It takes placed, k and the output face, and I'll declare it in the header beside walkPoints, with a comment giving the corner order and saying it writes twelve floats. It can be static because it reads only its arguments, not m_height or the tables. I'm not folding the whole loop into a helper that takes a sink. The two loops end differently, one calling the callback and one calling addFaceWithInertia, and calcInertia also goes on to addRing. A loop with a sink would need a callable or a template for very little gain. Keeping face as a local in each caller also keeps stack use and ownership as they are now.

Edge cases are the ones the code already has: the wrap at k == 0, and indices up to 2 * kWalkSegments - 1. Those must fall within the ring part of placed, as they do today. A test should check that the faces passed to a recording callback, including the wrapped first quad, match the corners expected from walkPoints. It should also check that calcInertia gives the same inertia and origin as before for a few radius and height pairs.